Today the "Nearest passing ship" search keeps running when the map is recomputed for other axes or figures, or when the map is closed. It can then write a ship into the fields for axes that are no longer mapped, and that ship fails. There is also no way to stop a long search.

What is wanted: the search stops whenever the map it searched changes or closes. The user is told why it stopped, the fields are left untouched, and the button can cancel a search that is running.

Right now setRequirements just calls finder_.cancel(). Nothing else stops the job: not a recompute in MapView::restart, and not hideEvent. The button is disabled while busy, so the user cannot stop a slow search either. On maps where few cells pass with every Delta factor, a search can take a long time. Its result goes into the figures named by the axes of the grid it searched, which may no longer be the grid on screen.

I'll add a public cancelSearch(why) that does nothing when idle. When a search runs, it cancels the finder so nothing is handed over, clears asked_ and the searched grid, notes the reason, refreshes the button, and emits nearestFound with no ship exactly once. I'll keep the searched grid in a shared_ptr so the result is tied to the map it came from. restart, hideEvent and setRequirements each call it with their own message. While a search runs, the button reads "Cancel", stays enabled and routes to cancelSearch.

A test should cover three cases: other axes, a hidden map, and a button click. In each one the search should stop at once and be reported once with the expected text. After processing events nothing more should arrive, and the dialog's figures should be bit-identical to before.